The condition row of the query window is too cramped. The action buttons come out at whatever size each caption and glyph asks for, so they look uneven and crowd the row, and the text box takes more width than it needs. The row should look tidy and consistent, and it should fit in its window.

In buildConditionPanel the row holds CheckBox1, two linked DateTimePicker widgets with a "至" label between them, Edit1, and then one QPushButton per entry. Edit1 is fixed at 140 pixels. Each button is built with a glyph from glyphFor and its caption, has autoDefault set, and otherwise takes its size from its own hint, so the widths differ from caption to caption. I plan to fix every panel button at 72 by 28 so the buttons line up evenly, and to narrow Edit1 to 120 to win back some horizontal room.

I set a fixed size rather than a minimum size because a minimum size would still let a long caption stretch its button. The catch is that a long caption plus its glyph may be clipped at 72 pixels, so I still need to check the longest caption. The row as a whole probably still runs wider than some list windows, so the 员工提成表 form (TFxstj3) gets a wider clientSize of 880 instead of 800. Other forms that use this panel may need the same check. A test should confirm each entry in panelButtons_ reports 72×28 and Edit1's width is 120.